While the terminal input pump is waiting for keys, other handles the program reads from between keystrokes can receive data without waking it. Their data then sits unprocessed until the next key or timeout. The wait should also end as soon as any of those handles has data, so that data is handled promptly.

Right now Pump computes a wait from the decoder's pending timeout and the caller's timeoutMs. It then polls either one descriptor, the terminal T.fd, or two, adding the resize wake pipe T.wake[0] when that is non-negative. Anything else the program reads between keys is not in that set, so poll sleeps through its readiness. I am adding a third entry whose descriptor comes from a call in the new arriving_input header, TakeArrivalWatch. Its exact behaviour still needs a look there, but it probably yields the handle being waited on, or a negative value when there is none.

poll skips entries with a negative fd and reports no revents for them. That lets me always pass a count of 3 and drop the conditional count, and it covers a missing wake pipe as well. The read loop only checks p[0], so a wake from the other entries just returns early. A test should check that writing to a watched handle ends a blocking Pump promptly, and that a negative watch leaves the existing behaviour intact.